The parser tests don't match the project's automatic formatting. A few long expectations and adjacent string literals are laid out by hand, so running the formatter over the test suite rewrites them. The files should already match the formatter's output, so that a formatting check passes cleanly and later edits don't get mixed in with unrelated whitespace churn. Test behaviour must stay exactly the same.

The UTF-8 decoding table splits some inputs into two adjacent string literals, such as "\xe2\x82" followed by "A". The split matters: written as one literal, the A would be read as another hex digit of the escape. Those entries sit on one line each. So does the DCS test's "\x1b" "7\x1b(B" expectation. The formatter breaks between adjacent string literals, puts each on its own line, and then wraps the argument lists that follow. Other test files probably need the same treatment: lambdas, long EXPECT_EQ calls and aligned initializer tables. This looks like a project-wide pass rather than a fix to this file alone.

I'll keep the literals split exactly where they are. Merging them, or switching to a different escape, would change the bytes and so change what the test means. The whitespace change only moves text around, so the concatenated inputs and the expected event lists stay byte-for-byte the same. Nothing new needs testing. The existing cases should still pass unchanged, and re-running the formatter should leave the file untouched.